The single-instance test that exhausts the file table, fullFileTableDoesNotSpin, cannot work in an AddressSanitizer build: the sanitizer runtime needs descriptors of its own and treats a failed probe as a fault. Sanitized test runs should skip this case instead of reporting a spurious failure.

fullFileTableDoesNotSpin starts a running instance with StartRunning, drives it into a full file table, and checks that it rests instead of spinning, that a start made meanwhile is told it does not answer, and that it answers once descriptors are free again. Under AddressSanitizer the runtime probes memory through a pipe of its own and takes a failed probe as a fault. A program built that way therefore cannot be run out of descriptors, and the test cannot test what it is meant to test.

I want the check made at compile time. GCC defines __SANITIZE_ADDRESS__, and Clang reports it through __has_feature(address_sanitizer), with a guard for compilers that have neither. I put that into one constant near the top of the anonymous namespace and call QSKIP at the start of the test when it is set, so the skip gives a reason and the test is not made weaker for normal builds. Whether the build system also has to exclude this test in sanitized runs still needs a look. Normal builds must still run the test in full.